The usage text of the command-line tool has fallen behind what the tool does. For build, it does not say that SOURCE must be a regular file or give its line-length limit. It does not say that an output may not be SOURCE itself, or what happens to temporary files on SIGINT or SIGTERM. It does not say that a header may not contain "@". It also does not cover how many problems check lists, how control characters in records are shown, or when status 1 is returned for write errors and --select overruns. A user reading --help should find all of this there, and not have to learn it by surprise.

The help string lists the commands, the options and the exit codes. Today the build entry says of errors only that nothing is written on any error, and the default --header text doesn't mention "@". The characters build leans on here have changed. Build now refuses a SOURCE that is not a regular file or that has a line longer than 1,048,576 bytes. It refuses an output that is SOURCE under any name. It cleans up its temporaries on SIGINT or SIGTERM, and the next build removes leftovers from a killed one. The other source-based command, the one taking AUTHOR@TITLE@NAME lines, has the same SOURCE and OUT rules. Rather than repeat them there, I'll point back with "as for build", which keeps the two entries from drifting apart.

check now stops listing after the first 1,000 problems, then gives how many more there were and the count. The help has to say so, or a user may think the list is complete. The terminal-output helper now shows the C0, DEL and C1 control characters of records as \xNN. I'll note that next to the UTF-8 paragraph and add that JSON escapes them its own way, so nobody expects \xNN inside JSON strings.

The exit-status paragraph needs the new reasons for 1: --select beyond the listed headwords, and output that could not be written, reported as "write error: ..." on stderr. SIGPIPE is a separate case. When the reader closes early, as with | head, the program ends by the signal and the shell sees 141. I'll say that plainly, so scripts don't read it as a failure.

I'll check that the numbers match the constants in the code, both the 1,048,576-byte line limit and the 1,000-problem cap, and I'll keep the help's line width. A test comparing the help text would probably need updating, and it is worth having one that pins at least the new exit-status wording. The argument-error message also changes elsewhere to give the byte position without repeating the argument, but the help only promises status 2 for it, and that stays as it is.